When the room window logs out and then logs in again on the same connection, the new session should start clean. No room state from the previous session should carry over: second-server address and port, own mic channel, live mic holder, permission table and private-mic grant should all start empty. Keep-alives should go only to the room server. Packets from the old session's second server should be neither acknowledged nor handled.

Separately, ReleaseMic, DropPrivateMicUser, SetSalutatory, SetNoGiftMsg and ThrowDice should tell the caller whether their message was actually sent. That means false before any login and false once the socket is closed, so the UI can react.

The client already has a logout path that sends its message and empties its tables, and an existing test relies on that. There is also a rule that reliable messages are acknowledged only when they come from known servers. Once a second server is announced on port 6100, packets from there get acknowledged. What nothing covers yet is a second login on the same client object. The room window can do this when it retries after a logout, and I want that case pinned down explicitly.

In that retry case, several things could leak from the first session. Logout clears the second-server port, and the test confirms that before going further. The rest of what a session collects is another matter: mic state, the mic order with its live holder, the permission table, and the private-mic grant. I have not confirmed that the logout and login paths together reset all of it. It probably works out that some fields survive. Some may be reset only at construction or only when a fresh value arrives. The most dangerous piece is the set of trusted server endpoints. If the old second server stays in that set, keep-alives keep going to it. Its reliable packets would then be acknowledged and its user lists dispatched into the new session. I would rather have login itself establish a fresh session state than depend on every field being cleared on logout. That way a later field cannot slip through if someone adds it to one path and forgets the other.

For the test, I log in and feed a second server on 6100, a mic state, a mic order with holder 9, and a permission table. Then I log out and log in again. After that I check that the second-server IP and port are zero, own mic channel and live holder equal their default values, and permissions and private-mic grant are empty. Advancing the timer by 5000 should produce exactly one packet, a keep-alive to kServerPort. Finally, both a reliable and an unreliable users-in packet from port 6100 should produce no outgoing acknowledgement and add no user.

The second concern is a group of requests that send a message with no prior state check of their own: ReleaseMic, DropPrivateMicUser, SetSalutatory, SetNoGiftMsg and ThrowDice. Callers currently have no reliable way to tell whether anything went out. I want each of them to return true only when the message actually reached the socket. They should return false when no room server is known yet, and false when the socket has been deactivated. The natural shape is to pass through the result of the underlying send rather than add separate checks in each method. That keeps the conditions in one place. The header signatures change to bool, and any existing caller that ignored a void result still compiles. I still need to look at the UI call sites to see whether they should now act on a failure.

I test these table-driven. Each case holds a name, a callable wrapping the request, and the expected command id, with SCOPED_TRACE naming the failing case. Before login, each call must return false and send nothing. After LoginAs(0), each must return true and send exactly its own id. After Socket().SetActive(false), each must return false again with nothing sent. Storing the callables needs std::function, so the test file includes <functional>.

One edge case to keep in mind is SetSalutatory with a non-ASCII string. Passing a Chinese greeting makes sure the encoding path does not get in the way of the return value.